A trace that runs out of memory is reported in two places, and the two build their failure result separately: one starts fresh, the other reuses a partly filled result. The records should be identical wherever the failure is caught, carrying only the trace id and the "out of memory" error.

In `diagnose_batch_trace` the out-of-memory path builds a new `BatchResult` with just `id` and `error`. In the `Pipeline` path it takes the existing `result`, resets `diagnosis`, overwrites `error` and hands it to `append_record`. Any other field of `BatchResult` that was already set stays on that record, so the two paths can emit different records for the same failure. Resetting more fields in place would still leave the two paths free to drift apart. I'd rather have one small helper near the top of the file that takes the id and returns a fresh result, and use it in both places.

Inside the helper I have to build the error text from `id` before moving it into `result.id`, or the message loses its prefix. The `Pipeline` path can move `result.id` in, because `result` isn't read again before the record is appended. That still needs a check against the surrounding code. A test should drive one oversized trace through each path and check that the records match, with only the id and the "<id>: out of memory" error set.